The C++ sources in this project are not formatted consistently. Short functions sit on one line in some places and are expanded in others. Long expressions wrap at different widths and with different continuation styles, and comment spacing drifts. I want the whole codebase brought to one uniform, tool-enforceable formatting style. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this test file, the helper `centre` in the anonymous namespace is a one-line function with its body on the same line. The string-building in `exerciseGallery` wraps differently from the rest of the code. The `crop` string breaks after a `+` and then continues aligned under the initializer. The long `startShell` command is split at breaks that don't fill the line width evenly. Other files show the same drift: one-liner bodies on `CView`, `CFrame` and test helpers, over-long `ASSERT_EQ` lines, and a comment with three spaces before it. So the cause is not one bad edit. No single formatter configuration has been applied across the project.

Fixing only this file by hand would leave the drift everywhere else, so I run one formatter pass over every C++ file. Its rules should match what I'm aiming for. Function bodies outside class definitions never stay on a single line unless they are empty. Long lines wrap near 100 columns. An over-long initializer breaks after the `=`, and continuation lines fill greedily. I have to keep string concatenation exactly as it is. That means the `crop` geometry and the xdotool/import shell command must come out byte-for-byte unchanged, with the same spaces around `d.at(more)` and `screenshot`. No new test is needed. The existing gallery and drawing tests should still pass unchanged, and rerunning the formatter should produce no further edits.